When a profile write fails, the message ends in the system's English error text, for example "No such file or directory", in the middle of a Japanese sentence. The cause should be given in Japanese.

A profile that is a symlink into another folder, as in a dotfiles setup, keeps its lock file beside the link's target. Users, scripts using flock and vnovla-profile look for the lock and the backups beside the name they gave, so they should be there.

The cleanup of stale temporary copies removes the user's own hidden files whose names happen to fit the old temporary pattern. It must leave them alone.

Today the write path builds its failure messages from std::strerror. Both the profile file's errorText and the backup code's failure helper append the raw system text to a Japanese sentence, so the user reads English in the middle of it. I want one place that turns an errno into Japanese and both call sites routed through it. That place will be a small system_error header with systemErrorText. Unknown or paired codes still need an answer. ENOSYS and EOPNOTSUPP mean the same thing to a user, so they should read the same. EROFS and ENOSPC are the ones people actually hit on removable media and full disks, so their exact wording is worth pinning down.

The test should go through real failures, not just the table. A missing folder gives ENOENT. The existing writeUnderSizeLimit helper gives EFBIG. The third case is a folder the writer may not create the lock file in. Root passes every permission check, so that case has to run as another user. I fork, drop to uid and gid 65534 when euid is 0, write, and send the message back through a pipe. For the drop to work, the temporary dir needs others_exec and the closed folder gets owner_all plus others_exec. For each row the test asserts that the Japanese cause appears and that the English strerror text named in the row does not.

The symlink case: the current test expects the lock in real/ beside the target, and exactly two entries in each folder. That is wrong for dotfiles. A script that runs flock on the profile name the user knows takes a lock file the launcher never looks at, so the two do not exclude each other. The link should keep pointing where it did, and the write should still land on the target with its permissions. The lock and the backup folder, though, should follow the name given. The test becomes a write with Backup::First through the link. It then checks four things: the lock is at dir_/.Vnovla.ini.lock; listBackups finds one backup under dir_/backup holding the old bytes; real/ contains only the target; and an external flock on the link-side lock makes the next write return Busy within a 100 ms timeout, leaving the target unchanged. The backup code also gains folder handling that refuses a link in place of the backup folder, and a listing that ignores non-regular entries. That matters for vnovla-profile too, whose restore now accepts only files in a real backup folder.

Temporary copies are named "." plus the name plus a dot and six random letters today. The cleanup in ProfileStore removes anything old that fits that shape, and a user's .Vnovla.ini.a1B2c3 fits it. I am adding an unmistakable marker, ".vnovla-tmp.", before the six letters. A hand-kept hidden file will not carry that marker by accident.

The name a write creates and the name the cleanup deletes must never drift apart. So I derive both from the same pair of functions: temporaryPatternOf gives the mkstemp template, and isTemporaryNameOf checks a candidate against it. The test asserts that the pattern is recognised by the checker.

The cleanup test should cover the edges. Only the two old marked files go, one for settings and one for icons. A young marked file stays, as do one with eight letters and one whose tail "a-b_c." holds characters outside the letter set (the check probably accepts only alphanumerics). So do the old-style name, .backup and .orig files, another profile's temporary copy and the bare hidden name. A missing store folder still removes nothing.